The songbook command requires an explicit LIBRARY path, unlike the program, which finds its own library. Users want to omit it and get the same library the program opens. They also want to write the PDF to stdout with "-". Dangerous outputs should be refused: the library itself, or an existing path that is not a regular file. A KEY the texts do not decode with should be refused too.

Right now the usage text for songbook shows LIBRARY as a required positional before OUT.pdf, in both the artist/album form and the title/phrase search form. So a user has to know where zelvo.dat lives. The program itself looks for zelvo.dat beside zelvo-pack, then in $XDG_DATA_HOME/zelvo/, then in $XDG_DATA_DIRS/zelvo/. The songbook path should reuse that same lookup rather than grow a second, drifting copy. LIBRARY becomes optional, and a --library option gives an explicit form. That option stops a lone positional from being ambiguous. With one positional, it is OUT; with two, they are LIBRARY and OUT. The argument parser probably needs that rule spelled out.

Writing the output needs care. "-" should go to stdout. Otherwise I refuse an OUT that resolves to the library file, which would destroy the data. I also refuse an OUT that exists but is not a regular file, such as a directory or device. A wrong --key should fail up front instead of producing garbage pages. Tests should cover all of these:
- the default lookup order
- one versus two positionals
- --library
- "-" output
- OUT equal to LIBRARY through a different path spelling
- OUT that is a directory
- a bad KEY

The usage text gets a short paragraph describing these rules.